The column test fixture always puts the member's FX component on property set 5, the same set as MX. Because of that, a test cannot give the axial DOF its own material, such as an axial tube in place of the IA_BILN axial set. It needs a way to choose the FX set, so tests can check that such a column gets no interaction family and that the tube is set up correctly.

Right now ColumnModel::column lays one element whose property-set list is hard-coded: sets 1–4 on the bending components, 5 on MX and 5 again on FX. Every column built through it shares one set between torsion and axial. So a case where FX points at a different material type, say a LOCBKL tube defined on set 6, cannot be written without copying the lay_elements call by hand. The simplest fix is a defaulted parameter, fx_set = 5. Existing callers keep the same element, and a new test can pass 6. The set list is floats, so the value needs a static_cast<float>. I also update the comment to say FX takes fx_set.

The MrEndRecord test that uses it should check that FX's material type is kLocbkl, that NEDOF is still 12, and that IAFAG is 0 whatever the bending codes are. It should also check that the tube's state holds the member length of 100 and an effective-length factor of 1.0.